The test blob form and the benchmark blob form each carry their own copy of the code that archives a counted block of bytes, and the copies have drifted: only one skips the data call when the count is zero. Both should share one behaviour, kept in a single place.

Both Archive overrides do almost the same thing today. They write or read a u32 count with ArchiveNat32. When reading, they throw CClassicBufferException if the count exceeds GetRemaining() on the buffer, and only then resize the vector. After that they call ArchiveData. The benchmark form calls ArchiveData even for an empty vector, where data() may be null. The test form guards that call with count != 0. Any further form that needs a byte block would probably copy one of these versions and drift again.

I will put a static helper on CNetNod and have both forms call it. Keeping the check against the remaining bytes before the resize matters, because a corrupt count must not cause a large allocation. The zero-count guard goes into the shared version. The header needs the declaration and an include of <vector>. A test should round-trip an empty block and a non-empty block. It should also check that a count larger than the remaining bytes throws.